In the Write to Several Radios window, pressing Open Folder before any radio has been logged does nothing visible. The log's folder does not exist yet, so the file manager has nothing to open and fails without a word. A user who wants to see where the log will go, for example while the window waits because no radio is on the port, gets no feedback. Open Folder should always open the folder where the log will be written, even before the first entry. The tests should cover this early case, not only the case after radios are logged.

Today the dialog's OpenFolderOf takes the absolute directory of the log path and hands its URL straight to CFleetDlg::OpenUrl(). Nothing is created first. Before the first radio is logged, the data folder has probably never been made, so the URL points at nothing and the desktop opener fails quietly. The existing fleet test presses Open Folder only after several radios are written. At that point the folder exists, so the gap never shows.

The fix in the dialog is to create the folder with MakeDirectories from platform/ProgramFiles.h before opening it, using QFile::encodeName to get the path. That should give the folder the same user-private permissions the log would give it when it creates the folder. I prefer this to disabling the button until something is logged, because the user can still find out where the log will go. I also prefer it to showing an error, because a missing folder is not a real fault. Creating the folder only inside OpenFolderOf keeps the change narrow: the log still makes the folder itself on first write. Because MakeDirectories on an existing folder should be harmless, the after-logging path stays as it was.

On the test side, the stubbing of OpenUrl in RunFleetWindow (swap in a lambda that records the URL, click "folder", restore the old opener) is about to be needed a second time. I want to lift it into a small helper, OpenFolder(dialog), that returns the captured URL and never opens anything for real. RunFleetWindow then just assigns seen.folder from it.

The test that pins this down belongs in CheckFleetStopWhileWaiting, where no radio is on the port and nothing has been logged. After the F1 check, it first asserts that the folder's data/varo path under s.folder does not exist. Then it asserts that Open Folder reports exactly QUrl::fromLocalFile of that path, and that afterwards the path is a directory. Then Escape stops the batch as before. The comment above that test also needs to mention that Open Folder opens the data folder and makes it, since nothing is logged yet.